Two statements in the undo proof tests run past the project's line-length limit: the check on the first problem's reason text, and the lambda search of the journal records. They should be wrapped the way the formatter lays them out. This keeps the file clean under the formatter, so later edits show only real changes. Test behaviour must not change.

The tests now assert that `report.problemLog[0].reason` equals "it holds " plus `T("proj/sub/notes.txt")` plus ", which the run did not add". They also compute `recorded` by running `std::any_of` over `journal->records`, with a lambda that compares `trashName` to the base name of the rename's second path. Both are written on lines that are too long. This is probably because the reason message and the journal-record lookup were added recently, while the user documentation was being extended to describe reasons on "Could not undo" lines.

I will only rewrap them. The `EXPECT_EQ` arguments break after the first argument, and the second continues under the first argument. The `recorded` initialiser moves to its own line after the `=`, with the lambda aligned under the `std::any_of` arguments. That is the shape the formatter probably produces, so running it again leaves the file unchanged. I will not change the expected string, the short-circuit on `journal`, or the loop that pushes `call.path` into `missing`. No new test is needed. The existing ones should pass exactly as before, which confirms the edit is whitespace only.